When the primer properties dialog prints and the program's printer is set up to print into a file, Print silently overwrites that file. An earlier printout there can be lost without warning. Print should first ask which file to write, proposing the one set up. Cancelling should print nothing. The printer set-up should keep its file for the next print.

Today BtnPrintClick sends the job straight to whatever outputFileName the shared printer holds. KeepJobSettings puts back the page range, page ranges, layout and job title when the job ends, but not the file. A real print dialog would name the file each time. I'll ask first, but only when outputFileName is non-empty. The question shows a save dialog for PDFs with the overwrite confirmation left on and proposes the set-up file. An empty answer returns false and prints nothing. Inside the job I set the chosen file, and KeepJobSettings restores the original file afterwards.

A modal file dialog would block tests. I'd rather not poll top-level widgets the way the old WhileOpen helper did, so I'll make the chooser a replaceable static std::function that tests set and clear. Existing tests that print into a PDF now need that stub. This includes the MainWindow property-report test, which should check that exactly the set-up file was proposed. A new test should cover three cases: another answer leaves the earlier printout untouched, no answer prints nothing, and the set-up file is kept afterwards.